The range-copy screens for carriers (destinations, delivery routes, CEPs) each rebuild the same layout by hand: a caption, "Inicial" and "Final" labels and boxes, the Incluir/Excluir/Limpar/Fim buttons, the carrier fields and the comment line. Each one also writes its own nearly identical SQL to check that the range has data, copy it in without duplicates, count the rows to delete and delete them. The copies drift in small ways and make new screens costly to add. Each screen should state only what is its own, with the common behaviour kept in one place and left unchanged.

Right now FrameFaixa::Incluir runs sqlExiste() and, if that finds rows, executes sqlInclui(data). Excluir counts with sqlConta(), asks for confirmation, then runs sqlExclui(). Each range screen implements all four. In frmTabVQTDestC they share a private faixaMunicipios() for the WHERE clause, and the INSERT hand-lists the carrier type and code, the origin UF and municipality, UNIDADE_FEDERACAO, MUNICIPIO, an empty 80-char observation, the user and the date from GRLAMUNI, with a NOT EXISTS guard against TranspDestVQ. The structure is always the same. Only the tables, the key columns, the bounds, the copied columns and how an existing row is matched differ.

So I want the base class to own the SQL. Each screen returns a small description: the target table, the source table, the key expression on each side, the already-quoted lower and upper bounds, the column list between code and user, any extra fixed conditions, and the correlation that says an existing row is the same line. From that, Incluir builds one FROM … WHERE fragment and uses it for the existence probe and as the tail of the INSERT. Excluir builds one "table WHERE carrier AND range" fragment and uses it for both the count and the DELETE, so the confirmed count and the deleted rows cannot disagree.

I could keep the four virtuals and just share string helpers. That would still leave four places per screen to get out of step. A declarative description fits better because the screens really differ only in data. The carrier part of the condition also belongs in the base, since the base already owns literalTipo() and literalCodigo(). literalUsuario() now gets called from FrameFaixa, so the session header include moves there, and it is probably no longer needed by the destination and route screens.

The layout has the same problem. Every range screen puts the caption at the same spot, the two boxes below it, the buttons, the carrier block and the comment geometry, then chains the two boxes for focus. The only real difference is how a box is made. The CEP boxes come from caixaCEP, and the route boxes are plain caixa with a length of 10. So the shared helper takes a name and hint for each box plus a factory callback, and returns both boxes so the screen can keep its members and attach its own F2 handlers. The single-code screens get the same treatment through a similar helper on FrameTransportadora, and there the description label is wired inside, so the separate descricao(1, …) calls go away.

Edge cases: the range stays inclusive on both ends, >= and <=. Bounds must arrive already quoted and padded by the screen (literalTexto with the right width), because the base just concatenates them. An empty fixed-conditions string must not leave a dangling AND. mesmaLinha has to compare against the source row so that re-running Incluir over an overlapping range adds nothing twice. Spacing in the generated text shifts slightly (double versus triple spaces around AND), which should not matter to the database.

Beyond this file, the header needs the description struct, the box spec, the factory type and the pure virtual copia(). The old four virtuals come out, and each range screen drops its SQL methods for copia(). Tests should compare the generated INSERT, count and DELETE for each screen against the old statements' meaning. They should also check that a range with no source rows reports kMsgSemInformacao, that a second Incluir inserts nothing new, and that the count shown before Excluir equals the number of rows the delete removes.